Filling a large worksheet is slow. Every cell write costs a lookup in an ordered container, which adds up over many thousands of cells. The writers still need the cells back in row order, with one entry per cell: the last write wins, and a cell whose last write is empty is absent. Writes should stay cheap, and the write order must not change what the writers read.

Right now `Worksheet` keeps its texts in a `std::map<CellPosition, std::string>`. So every `storeValue` is a search plus an `insert_or_assign`, or an `erase` when the text is empty. There is also a `valueAt` lookup. I plan to drop it and have callers go through `values()` only, though I still need to check whether anything uses it. I could try a hash map or a tree with hints, but the readers want sorted order anyway. A flat vector that takes writes in arrival order is cheaper. It gets sorted once, lazily, when `values()` is read, so `m_values` and an `m_inOrder` flag become `mutable`. While the writes arrive in strictly increasing position order, the flag stays true. In that state an empty text can be skipped outright, because it cannot overwrite anything.

The sort works on one 64-bit key per entry (row, column, then place in the write order), so it moves integers instead of strings. The static_assert has to confirm that `kMaxColumns` and `kMaxRows` fit their bit fields. The place field is 30 bits. For each cell only the last key counts, and it is dropped if its text is empty. The return type becomes a vector of pairs, which I call `CellValues`, so the file writers need a look to make sure they only iterate it. A test should cover these cases: out-of-order writes, an overwrite, a cell cleared by an empty write, and writes that come after a read.